The icon cache decodes every cached PNG at full size even when the grid draws it much smaller, which wastes time and memory. Icons should come back decoded at the size they are drawn. Whether a cached icon is sharp enough must still depend on the file's own dimensions, not on the smaller decoded result, so that shrinking never turns a good file into a miss.

Today `IconDiskCache::image` decodes the whole file and judges sharpness with `maxPixelSize` of the decoded image. Once it decodes down to the drawn size, that measure reports the reduced size, so a 256px file read at 72 would look too small. I need the stored dimensions before decoding, and the cheapest reliable source is the PNG header chunk. I'll add `pngSize` beside `pngChunksFit`. It checks `isPng`, requires enough bytes to cover the signature plus the length, type, width and height (`kSignatureSize + 8 + 8`), and requires the first chunk type to be "IHDR". It reads both sides big-endian and rejects zero or anything above 2^31 − 1, which the format forbids. I prefer this to probing with a Qt reader because it is a fixed-offset read that needs no other chunk.

The test in the chunk tests pins the boundaries. A whole 32px PNG and its first 24 bytes both give 32×32, while 23 bytes give an empty size. Setting byte 16 to 0x80 gives a too-large width. Renaming the type at offset 12 to "tEXt" and a GIF header both fail. It builds its inputs with `encodedPng`, which the cache tests now use as well, so that helper probably needs to be shared between the two test files.